Code that holds the engine only through the skin-engine interface cannot work with scenes. It cannot ask how many scenes there are or what a scene is called, and it cannot load a scene's pictures, paint a scene or switch scenes. Today this needs the concrete app-master class. These operations, and a lookup of a scene's name by index, should be available through the interface. An index that names no scene should give an empty name.

Today RQAppMaster2 has GetSceneNumber, the SetScene that takes a SceneChildren reference, LoadSources and PaintScene as plain members. The interface offers GetSceneIndex from a name but nothing for the reverse direction. My plan is to declare these operations as virtuals on ISkinEngine with harmless defaults (0, an empty string, nothing done) and mark the class's existing members override. I also add one new member, GetSceneName. This avoids callers casting down to the concrete class, and other implementers of the interface keep compiling. The interface declares the children as std::array<int32_t, 10>, so the override only compiles if SceneChildren is that same type. I still need to check that. The rvalue SetScene overload with the default argument stays non-virtual. Callers of it on the concrete class should be unaffected, but that needs a look once the override is in. GetSceneNumber keeps its const qualifier on both sides. The interface also gains visibility, button-state, reset-position and free-scene-on-top hooks, and whether this class should override them still needs a look.

GetSceneName has to follow the numbering rule: scenes start at 1 and 0 is the background window, which has no name. So 0, negative indices and anything past the last scene should return an empty string instead of failing. The name itself should come from the scene window's mvarSceneName, so it always agrees with the name collection. A test should check, for every scene, that the name matches the window's name. With the two-scene skin, it should also check that -1, 0 and 3 give an empty string.